The skin resource loading code still sits in the global namespace while the markup layer it depends on now lives under its own namespace, so this file no longer builds cleanly and its names can clash with other code. It also carries its own copy of the system code-page to UTF-16 conversion and converts the failing file name by hand. Everything the resource loader defines should live in the project's resources namespace, refer to markup by its qualified names, and share the project's common text conversion. Loading behaviour and error texts must not change.

Right now this file defines everything at global scope. That covers the settings singleton, the loose-file and zip readers behind ReadSkinFile, SetResourceInstance, LoadMarkupFile and FailSkinLoad. It calls the markup layer with unqualified names: markup_errors::kErrorOpeningFile and its siblings, kMaxSkinFileSize, SetMarkupAnsiDecoder, SkinMarkup and MarkupEncoding::Utf8. Those names are now under skinui::markup, and the header already forward-declares SkinMarkup there and wraps its own declarations in skinui::resources. So the definitions here have to move into that namespace too, or they won't match the declarations.

I'll wrap the whole file in namespace skinui::resources, keeping the anonymous namespace nested inside it. Then I'll qualify each markup reference as markup::. I could use a using-directive for the markup namespace instead, but that would hide which names come from the markup layer. The zip and image files are getting the same treatment with explicit qualification, so staying consistent matters more here. SkinZipReader, ZipItem and FindZipItem should resolve unqualified once everything shares skinui::resources, since the zip file also moves there. The header no longer forward-declares SkinZipReader, so I'll check that SkinZipReaderWin.h declares it in the resources namespace.

The second part is the ANSI decoder. DecodeAnsi here returns an empty string for size 0 or for sizes above INT_MAX. Otherwise it runs MultiByteToWideChar with CP_ACP twice, first to size the buffer and then to fill a std::wstring, and finally copies that into a std::u16string. The zip lookup has the reverse conversion written out by hand with WideCharToMultiByte. Keeping two private copies of the code-page logic is how they drift apart. So I'll drop DecodeAnsi and pass the shared AnsiToU16 from WideText.h to markup::SetMarkupAnsiDecoder, both in SetResourceInstance and at the top of LoadMarkupFile. I still need to confirm that AnsiToU16 keeps DecodeAnsi's contract: the same signature the decoder hook expects, CP_ACP, and an empty result for zero or oversized input and for failed conversions. The markup parser probably relies on the empty result to treat decoding as failed.

In LoadMarkupFile the error location is built by copying the wstring element by element into a u16string. On Windows that works only because wchar_t is 16 bits. I'll replace it with ToU16(fileName), which puts that assumption in one place. The error text passed to SetError and the release of the markup beforehand stay as they are.

One subtlety: LoadMarkupFile's parameter is named markup, and the body now writes markup::SetMarkupAnsiDecoder and markup::MarkupEncoding::Utf8. A name followed by :: is looked up only among namespaces and types, so the parameter doesn't hide the namespace and this compiles. It still reads oddly, though. I'll keep the parameter name so the header signature stays unchanged, but it's worth knowing about if a compiler warns. The signature in the header and here must both say markup::SkinMarkup. Any other file that calls these functions unqualified will now need skinui::resources:: or has to be inside that namespace, and those callers still need a look.

For tests, the behaviour should be pinned rather than the structure. Loading a missing loose file should give the opening-file error with the file name as location, including non-ASCII names. An empty file and a file larger than markup::kMaxSkinFileSize should give their respective errors. Markup declared in the system code page should decode the same as before. A zip entry with a non-ASCII name should still be found.